The canonical (C14n) writer keeps its working state in plain standard-library containers: included prefixes, gathered outside bindings, prefixes already considered, the frame stack, attributes and pending declarations. Those allocations probably bypass the library's own heap, so an embedder who routes or accounts the library's memory does not see or control them. Every allocation the writer makes should go through the library heap, as other parts of the code are moving to, and the canonical output must not change at all.

Today C14nWriter holds its state in std::vector, std::unordered_map and std::unordered_set. These are incl_, outside_ (the bindings in scope at the apex's parent, gathered once), considered_ (prefixes weighed for the current element), frames_, attrs_ and decls_. consider() also takes its output list as a std::vector of prefix/URI pairs. These containers probably allocate through the global allocator, not the project's runtime heap. The subtree writer, the tree parser and the copy helpers are being moved to that heap too, so this writer should not be left as the odd one out.

I'll include core/runtime/heap.h and retype each member to the heap-backed Vector, HashMap and HashSet. The consider() parameter type has to change with them in both the declaration and the definition, because decls_ is most likely what gets passed to it. A typed std::vector would no longer bind to the new member. I'm keeping the same element types and the same logic. consider() relies on considered_.insert(prefix).second to skip prefixes it has already weighed, so the heap set must keep the std-style insert return. HashMap over std::string_view must hash and compare the way the unordered_map did. That is probably true if these are thin allocator aliases, but I should confirm it in heap.h instead of assuming. Any std includes that become unused can go once I've checked nothing else in the file still needs them.

A test should check that canonical output stays byte-identical for both exclusive and inclusive modes, with comments on and off, and for a subset apex with many outside declarations. It should also pin down, with an allocation-counting or failing hook on the library heap, that the writer's allocations actually reach it. The writer's out-of-memory path should still fail cleanly.